The benchmarks only time earth distribution against the single built-in price table. Cuts can now be split into 1st, 2nd and 3rd category material, each priced at bands of its own. That path is not timed at all, so we cannot see what the split costs. On a large project it can give each cut up to three sources for the planner. I want a benchmark that loads the same large project with priced bands for all three categories and times the distribution. It should report the same station and haul counts as the existing one, so the two can be compared side by side.

The existing Distribution benchmark loads the large project, calls engine::UseSystemCatalogue so no band is configured, and loops over engine::ComputeDistribution. It reports "estacas" and "transportes". Nothing measures the case where category bands exist. Cuts are split per station by their cut volumes, and the planner prices each source with BandOf(d, category). That multiplies the sources the planner has to match, so it is the case most likely to be slower.

I'll add a sibling benchmark, DistributionByCategory, with the same Ready/Load preamble, loop and counters. Instead of the system catalogue it fills the session's service grid, config.sgcf, from engine::DefaultHaulServices. It first writes each default service once at its own price, with the "$dmt…" band variables as they are. Then, for the 2nd and 3rd categories only, it writes the band rows again: the "$dmt" prefix becomes "$dmt2c" or "$dmt3c", and the price is multiplied by 1.6 or 4. Non-band services are not duplicated. Each price is formatted to two decimals with FixedText after std::stold, so it reads as the grid expects. I start at SetRowCount(1) to keep row 0 as the header and append rows one at a time. Building the grid from the default table, rather than typing in prices, keeps the benchmark in line with whatever the catalogue ships. The 4× factor makes some 3rd-category bands dearer than waste plus borrow, which exercises that choice as well.

One thing needs a look: the project's volume grid has to actually carry cut volumes by category. If it does not, every surplus stays 1st category and this just repeats the first benchmark. The extra includes are HaulPricing, ServiceCatalogue and NumberText. The benchmark is registered like Distribution, in milliseconds with a 2-second minimum. The "transportes" counter shows whether splitting really increases the hauls.